The hall-of-fame reader only recognises line ends written as LF or CR LF. A file saved with bare CR line ends, as an old Macintosh editor leaves it, reads as one long damaged line. The reader also accepts a record with a name of any length, even one far longer than the name box lets a player type. Every window that lists the records then has to lay that name out. The file should split into records on CR LF, LF or a lone CR, including when they are mixed in one file. A record whose name is too long for the name box should count as a damaged line and stay in the file untouched. An absurdly long line should not even be converted.

Today ParseFame splits the raw bytes on '\n' and then strips one trailing '\r' from each line. A lone CR therefore never ends a line. ParseRecord trims the name and removes its quotes, but it never checks the name's length, so a twenty-megabyte name passes through as a valid record. Append has a related blind spot. It adds a line break only when the file's last byte is not '\n', so a file that already ends in a bare CR would get an extra break.

For splitting, I'll use find_first_of("\r\n") and treat CR LF as a single break. That way a CR followed by an LF does not produce a phantom empty record. A doubled end such as "\r\r" or "\n\n" still yields the empty line between, read as nullopt, and the tests should show this for every kind of line end. CP932 trail bytes are never 0x0A or 0x0D, so splitting the raw bytes stays correct. In Append, a last byte of '\r' should also count as a line end.

For length, ParseRecord rejects any name whose NameLength is over kNameMaxLength. NameLength counts UTF-16 units, the same measure the name box uses, so a character outside the BMP counts as two. The check lives in ParseRecord because FromCp932 has already produced UTF-8 there. That alone still converts a huge line first, so ParseFame also refuses any line over a byte bound before converting it. A CP932 character is at most two bytes, so twice kNameMaxLength plus 128 bytes for quotes, commas and seven numbers is generous.

Tests should pin down several things. A name exactly kNameMaxLength long reads correctly, both in ASCII and in two-byte "あ". One character more makes the line nullopt. A twenty-million-byte line is refused and the record after it still reads. The file's bytes stay unchanged throughout. Save slots get the same length check in ReadGame, and SlotLine shows the too-long name cut to kNameMaxLength.